Printing or exporting the cost list to PDF only handles one page. When the figures are too wide for the paper, even in the smallest type, the table comes out cut off. A cut figure reads as a different number. Small papers also lose too much to the fixed margins. Long lists should run onto further pages with the heading repeated. When the figures cannot fit, the user should be told to choose wider paper or turn it sideways, not be given a partial page.

Today drawCostPage returns a bool, and the callers set fixed 20 mm margins themselves. fitTable shrinks the type in 0.5 pt steps, but once it reaches kSmallestPoints it returns that fit even when the table is still wider than the page. So a narrow sheet gets a cut table. The bool also cannot tell a device failure apart from paper that is too small, so the user only ever sees "The page could not be made."

I'll make the result an enum: Drawn, DeviceFailed or PaperTooSmall. The caller can then explain the paper case by naming the page size. fitTable will return nothing when no size fits. The cell padding will scale with the type size, and paragraphs will be fitted the same way. The margins move into one function that keeps 20 mm but falls back to a tenth of the shorter side on tiny paper, never going below the printer's minimum. The PDF export and the printer both call it.

Pagination needs the heading repeated on every page, and each line and the total drawn whole, never split. saveWhole must carry the reason text back to the user. Tests should cover twelve long-figure lines across pages, a normal list, and a refusal on paper that is too narrow.